Connections fail behind PgBouncer and other poolers, because the client sends a start-up option to force ISO DateStyle and poolers refuse start-up options. The client has to connect without that option. It must then read date, timestamp, timestamptz and time values correctly in whatever DateStyle the session ends up with: ISO, SQL, Postgres or German, in MDY or DMY order. This has to hold for both prepared and unprepared queries, so results never depend on server or pooler configuration.

Today TDBConnection::open passes "options" with "-c DateStyle=ISO" to libpq. PgBouncer rejects that start-up parameter, so I drop it and stop assuming ISO text. The other choice would be to issue a SET DateStyle after connecting. A pooler can hand the session to another client or reset it, so a SET is fragile. I would rather read what the server reports. libpq exposes the DateStyle through PQparameterStatus, so the connection can derive a day/month order from it and pass that to each TField. Then asDateTime parses the SQL, German, Postgres and ISO layouts and uses the order to resolve ambiguous forms like "05/03/2024". Time zones are dropped and the value is taken as written. Infinities and BC dates raise EConvertError. With no reported style, the fallback is MonthFirst.

This test fixes the behaviour end to end. I insert one moment into timestamp, timestamptz and date columns. For each of seven styles I set it with alter database so a fresh connection picks it up, and I confirm it with show datestyle. Then I select the row twice through the same TQuery, once unprepared and once prepared, and check that all three columns come back equal to the moment, with the date column equal to its dateOnly. The chosen day and month, 5 and 3, make any order mistake visible. The milliseconds check that fractions survive. Comparing the matched row also shows the parameter I send still matches in every style.